For devices of kinds 5 and 6, the pulse width parameter (bytes 259-261) never shows a value. Those bytes lie beyond what the image stream can carry. Users should see the device's actual pulse width, not a blank, and never a false 0.

Right now MarkTesselImage walks the spans from device_kinds::TesselMarks and marks each byte present in database_. It stops at kStreamReach, because a stream index is one byte and anything past it is never carried and stays 0. That stop is correct: marking those bytes would show 0 as the device's value. The cost is that kinds 5 and 6 can never display their pulse width at 259-261, and kind 3's 271-279 in the algorithm-type re-read stay empty too.

I don't want to loosen the kStreamReach bound here, since that would just surface the zeros. Instead, kinds 5 and 6 should fetch 259-261 with a request of their own, probably in the request sequencing code, which I still need to look at. Those bytes should count as present only once that reply arrives. The loop here stays as it is, and only its comment changes: 259-261 are no longer an unreachable case, and kind 3's 271-279 remains one. A test should pin down three things. Kinds 5 and 6 show the real pulse width after the extra read. Kind 3's 271-279 stay absent. MarkTesselImage still marks nothing at or past kStreamReach.